On the last-backup window, the "Backup Type was" box refuses all typing because it is locked read-only. Users expect it to behave like an ordinary text box and accept input, as the form's other editable fields do, so it should be made editable.

Right now the constructor builds txtType with the text "0", marks it read-only, and caps its width at the advance of "000" plus 12 pixels. The read-only flag is the only thing stopping input, so the fix is simply not to set it. I keep the starting "0" and the width cap so the layout next to lblType and the "Backup Type was" label does not change. The alternative of disabling the box would also block input and grey it out, which is not what is wanted.

One edge case: the width cap only limits what is visible. It does not limit length, and there is no validator, so a user can type more than three characters or non-digits. I still need to check whether anything reads txtType or updates lblType from it, and whether that code copes with free text. A test should check that isReadOnly() is false, that the initial text is "0", and that typing into the box changes its text.